The chord-page drawing header still uses the legacy names: the document class is CMvwinDoc and the entry point is a bare `Grid`. Both are unclear and clash with the camelCase naming in the rest of the drawing code. Callers should see descriptive, consistent names, with no change to what gets drawn.

This header forward-declares the document class as CMvwinDoc. It declares `chordDisplayPage` and `scratchPadPage` taking that type, plus a drawing entry point called just `Grid`. The document class is being renamed to ChordDocument across the drawing code. The frame code and fretboard code switch their parameters and their include to document/chord_document.h at the same time, so this header has to follow. `Grid` also doesn't say what it draws and breaks the verb-first camelCase style of `drawFrame` and `drawFretboard`, so I'm renaming it `drawChordGrid`. The new name pushes the signature past the line width, so I'm wrapping it.

Behaviour stays as it is. The early return when `chords.count` is zero is unchanged, and so is the comment about the scratch pad showing every chord on screen. The other work is updating the definition and the two calls in `paintDocument`, and checking that no other caller still uses `Grid` or CMvwinDoc. A test should only need to confirm that it still compiles and that rendering is unchanged.